The comment describing the per-line byte limit on TextReader (kDefaultLineLimit, setLineLimit, lineLimit) is written as a plain // comment, so documentation tools skip it while the readLine comment above it is picked up. It should be picked up the same way, so the limit's behaviour shows in the generated API docs.

Right now the readLine comment in TextReader uses ///, but the block right after it, the one explaining the line limit, uses //. That block says a line longer than the limit is cut, ends the reading with a warning, applies to later files, and is at least 2 bytes. Because of the plain //, doc generators probably drop this text, and it is the only place that states the limit's rules. The fix is to turn those four comment lines into /// so the block attaches to kDefaultLineLimit. The wording stays exactly the same.

I will not repeat the block on setLineLimit and lineLimit. Those members sit right after the constant, and repeating the text would only let the copies drift apart. The same mixing of // and /// probably appears in other public headers, such as the sound and texture ones, so those should be made consistent in the same pass. Nothing here changes behaviour, so no test is needed. The only check is that the generated docs now show the text under kDefaultLineLimit.